The round-trip test for written plugins describes each record it writes with a struct called `Spec`, holding a label, a signature, a form version and a list of subrecords. In a codebase full of schema definitions and specifications, that bare name is easy to misread as part of the schema model rather than test data. I want the test's record descriptions to have a name that says plainly what they are, so readers stop confusing them with schema definitions. What the test writes, reads back and checks must stay exactly the same.

The test builds a catalogue of records as `Spec` values: `conditions_record()` puts together an INFO whose CTDA conditions cover every entry from `condition_cases()`, and `specs()` returns a static vector covering ACHR through the SMBN/SMEN/SMQN loop and many more. `WrittenPlugin` takes that vector, creates one writable record per entry with FormID `0x800 + i` and the entry's form version, and groups them. `index_of` finds an entry by its label and reports "no record spec" through `ADD_FAILURE` when the label is missing. So `Spec` is purely a fixture. It describes a record the test writes and later looks up. It has nothing to do with the schema nodes the library reads records through.

That is where the trouble lies. In the same test, and across the project, "spec" easily suggests the schema side: registries, nodes, record definitions. Someone reading `const Spec& spec = specs[i]` next to calls into the writer could fairly wonder whether it is a schema object. Other files in this cleanup also replace a short alias `K` with the full `NodeKind` and add `[[nodiscard]]` to result-returning declarations, so this fits a wider push toward names and declarations that say what they mean. `RecordFixture` names both roles: it describes a record, and it exists for the test.

I could leave the type alone and add a comment. Or I could keep `Spec` and add a `using` alias. Neither fixes the misreading where the type is actually used. A comment sits at the definition only, and an alias just leaves two names for one thing. A straight rename of the type is cheap because everything that uses it sits in this file: the struct, `conditions_record`, `specs()` and its static lambda, the local in the SMBN/SMEN/SMQN loop, the `WrittenPlugin` constructor and loop variable, and `index_of`. I still need to search the rest of the test sources to confirm nothing else refers to `Spec`, probably nothing does. I am keeping the function name `specs()`, the parameter and variable names `specs`/`spec`, and the "no record spec" message. Renaming those too would spread the change over every call site and test body for little gain, and the failure text may be something people grep for.

Initialisation is the edge to watch. Entries are built by aggregate brace initialisation, such as `{"ACHR", "ACHR", 44, placed(...)}` and `RecordFixture s{sig, sig, 44, {...}}`. Renaming the type does not touch member order or member names (`label`, `signature`, `form_version`, `subs`), so every brace list keeps binding to the same fields. In the loop, the `s.signature == "SMEN"` check and the `push_back` onto `s.subs` read the same fields as before. Pushing brace lists into `std::vector<RecordFixture>` works as it did for `Spec`.

I also want the new name not to clash with anything reachable here. The file already has `Sub`, `Context`, `WrittenPlugin` and `ConditionCase`, and none of them is near `RecordFixture`. I should still check what headers and helper namespaces such as `orvex::test` bring in.

This is a pure rename, so no new test is needed. The existing tests are the check: the file has to compile, every record has to be written at the same FormID with the same form version and subrecords, the value table lookups through `value_at` and `index_of` have to resolve the same labels, and the results must match what they were before. A build that still has a `Spec` anywhere would fail to compile, which catches any use I missed.